When the game window loses keyboard focus, keys released in another window are never seen. The game keeps believing they are held, so modifiers or movement keys stay stuck after switching back. Losing focus should release every held key, and regaining focus should pick up the real modifier state.

The window layer hands keyboard input to the keyboard code through the WindowKeyHooks table: character keys, special keys and extra keys, each as a function pointer that is null by default. Nothing tells the keyboard side when focus moves. Any key whose release happens while another window has focus therefore stays in held_keys indefinitely, and the status bytes built from it stay wrong too. I'm adding a fourth hook, on_focus_change(bool focused), in the same style as the others, so the display code stays free of keyboard internals. On the keyboard side there is a matching on_focus_change. On loss it releases every held key with a real release event, so the game sees the key go up. On regain it rereads the modifiers from the platform, because a Shift still held at that moment would otherwise be missed.

The display side still needs a look to see where focus events arrive and where the hook is called. That happens on the window thread, and it must handle the hook being null. The compute_destination declaration only changes line wrapping. A test should hold a key and a modifier, send a focus loss, and check that both are released with events. It should then send a focus gain and check the modifier state against the platform.